When the PALDRO.exe agent has ended, both the WOW64 shadow-volume query and the WOW64 stop path log that ending themselves, on top of whatever the failure report already records. The trace also fiddles with the thread's last-error value. In the stop path, every exit restores file-system redirection by hand before returning, and a new exit could easily forget that. I want an ended agent reported once, through the normal failure reporting. On every way out of the stop path, redirection must be back on before the outcome is reported.

Right now `GetShadowVolumeWow64` and `StopWow64` react the same way when `m_Exchange.CheckAgent()` returns nonzero. Each clears the last error, writes its own "PALDRO.exe ended - %u" trace, and then returns through `qxtrace::Fail` with that code. I want one report of the ending, not two. So I drop the local `SetLastError(0)` and the trace from both places. I still need to confirm the ending is traced once elsewhere, probably where `CheckAgent` detects it or inside the failure reporting. If it isn't, that single trace has to move there rather than vanish.

`StopWow64` has four exits: missing exchange, agent ended, finish word not written, and the final signal. Each one repeats `redirection.Restore()` followed by a return. I fold that into a local lambda that restores redirection and then returns `qxtrace::Outcome(*this, code)`. The project already has a scope-exit helper, and it looks like the obvious tool. But a guard fires only after the return expression has been evaluated, so redirection would come back after the outcome is traced. I want the restore to come first, and the lambda keeps that order explicit.

The early exits used to go through `Fail`; now they go through `Outcome`. I need to check that `Outcome` with a nonzero code returns and records exactly what `Fail` did. Otherwise callers would see a different BOOL or last error. The ended-agent branch must still call `m_Exchange.GiveUp()` before leaving. The MapViewOfFile branch must still call `SignalAndClose` before leaving.

Tests should pin down four cases. Without an exchange, `StopWow64` fails with `QX_NO_SHARED_MEMORY` and redirection is back on. With an ended agent, it fails with the ending code, gives up the exchange, and the ending is traced only once. A failing finish-word write still signals and reports that write error. The normal path succeeds. In every case redirection is restored.